The check command keeps its own copy of the codeplug loading steps: reading the file, reporting a wrong type or a read failure, decoding, and warning about an unknown band code. It needs the raw image as well as the decoded state. This duplicate can drift from the shared loader's messages and behaviour, so check should load through the same path as the other commands.

LoadState reads the file with LoadCodeplug into a local MemoryImage, prints the wrong-type or read-failure message, decodes into the editor state, and reports an unknown band code on stderr. It then throws the image away. RunCheck needs that image for ListProblems, because some words in it cannot be shown in the state. That is why it repeats all of those steps inline. The two copies can already differ in small ways, such as how a failed decode is handled. I can't confirm that from here and it still needs a look.

I'll give LoadState a second optional out-parameter, a MemoryImage pointer defaulting to nullptr like unknownBand. It gets a copy of the image only after a successful load, so existing callers don't change. Returning the image some other way would touch every caller. RunCheck then passes nullptr for unknownBand, keeps its kExitFile return on failure, and drops its own StartupState() initialization of the state. That should be fine because LoadState fills the state itself. The header comment needs updating to match. A test should pin down three things: check on a good file still gets the same problems; a wrong-type file still gives kExitFile and the wrong-type message; an unknown-band file still warns once.